The telnet server has no time limits on login. A client that connects and never logs in holds the only connection indefinitely. After a failed login the server asks again at once. It also keeps carrying out line after line for a client that is not reading its replies.

The server should close a connection whose client does not log in within a minute. After a failed login it should pause before asking again and drop input that arrives during the pause. It should stop carrying out lines while the connection is congested.

The server tests need a way to drive all of this without waiting on a real clock.

The server will take a scheduler for its login deadline and retry pause, and it will ask the socket whether it is congested. The test helpers have to supply both. FakeSocket only records listens, writes and closes today. It needs a congested() override backed by a public congestedNow flag, so a test can switch congestion on before a chunk arrives and check that only the first line is carried out. For time I want a manual scheduler rather than real timers, so that tests are exact and instant. That lets the pause be checked as silent at 999ms and prompting at one more millisecond, and the connection as still open at 59s and closed at 60s.

ManualScheduler keeps timers in a map keyed by an id that starts at 1, so 0 can mean "no timer" and cancelling it just erases nothing. advance() repeatedly picks the earliest timer due by the target time and moves now to that timer's due time. It erases the timer before running its callback, so a callback that cancels or reschedules works against a consistent clock and map. Timers added by a callback are still run if they fall due within the step. On equal due times the lower id wins, because of the strict comparison. A pending() count lets a test assert that logging in leaves no timer behind.